The fault-matrix test runs every board kind against every fault case that applies to its engine. Under the AddressSanitizer build this is very slow, because each LUNDRA update takes a long time there. The sanitizer job should still take every engine through its faults, but only on board kinds whose updates finish quickly. Normal builds must keep the full matrix. Two other things need to line up with the rest of the project: the helper the test uses to run updates has been renamed, and the generated Markdown matrix now goes under reports/ rather than docs/.

Today `rows()` walks every entry from `reliability::board_kinds()` and pairs it with each `FaultCase` whose `engines` list names that kind's engine. Every one of those rows becomes a parameterised `FaultMatrix` case, and each case also needs a cached healthy run from `healthy_run`. Under ASan a LUNDRA update is roughly twenty seconds, so a sanitized run pays that cost for every LUNDRA fault row plus its healthy baseline. I don't want to drop the sanitizer coverage. I want it to keep the kinds whose updates are short.

I'll filter inside `rows()` with a small predicate that is compiled differently under `ZIRN_SANITIZED_BUILD`. In a sanitized build it keeps `korvel_10k10_chip` by name and any kind whose engine is `Engine::Pellan`. Otherwise it returns true and casts away the argument so there is no unused-parameter warning. Filtering at row generation is better than calling GTEST_SKIP inside the test body. Skipped rows would still appear as cases, and their healthy runs could still be triggered. I could also filter per fault case, but the cost comes from the board kind, not the fault, so the kind is the right thing to test. I'm assuming that macro is defined by the sanitizer build configuration. That needs checking, or the filter silently never applies. The choice of which kinds to keep should put every engine other than LUNDRA through its faults, so it's worth confirming the kept kinds do cover them.

Separately, `UpdateBench` is being renamed to `UpdateWorkspace` in the support header, so all three uses here change. I'll also fix the header comment to say `make fault-matrix` writes reports/fault-matrix.md, and the Makefile target probably needs checking to match. The test should still produce the full row set in normal builds. In a sanitized build it should produce rows only for the kept kinds.